Each "entry" reply line from the helper currently has its JSON object walked twice: once to decode the envelope and again to decode the hidden-entry record. Listings can contain many entries, so this repeated work adds up on a hot path. Entry lines should be decoded in one pass over their fields. The observable results must not change. The envelope and entry values must match what they are today, the error strings must match, an entry record should appear only when the envelope's type is "entry", and non-entry replies must behave exactly as before.

Today `decodeParsed` calls `envelopeFrom(root)`. When the caller asked for `Extra::Entry` and the envelope's `Type` is "entry", it then calls `entryFrom(root)`. Each of these goes through `decodeObject`, which iterates every key of the object and hands it to a per-record lambda. An entry line is therefore iterated in full twice. The second decoder also sees every envelope key and ignores it, and the first does the same with the entry's keys. The per-field logic lives inside lambdas, so there is nothing I can call field by field from a combined loop.

I'll lift both lambdas into named functions, `envelopeField` and `entryField`, and keep `envelopeFrom` and `entryFrom` as one-line wrappers over `decodeObject`. Other callers, and the `Extra::Write` path, then keep working unchanged. For `Extra::Entry`, a new helper walks `simdjson::dom::object(doc)` once and feeds each key/value pair to both field functions, filling an `envelope` and a `HiddenEntry` side by side. I prefer this to teaching `decodeObject` to take several records, because that would complicate a generic template that every other record uses. The narrow helper keeps the shared path as it is.

The edge cases come down to keeping the old results. If the root is not an object, I fall back to the existing two-call sequence, so whatever error `decodeObject` produces for that case stays the same. Inside the loop I keep only the first error per record. That probably matches `decodeObject` stopping at its first error, but I still need to check how it reports errors, and whether it does anything more than the plain loop, such as special handling of duplicate keys. If the envelope fails, I set only `out.env` to the error and leave `out.entry` unset, as before. If the type is not "entry", the entry record is thrown away even when it decoded, and any entry error is ignored, which matches the old condition. Keys that both records accept are decoded into each record, just as the two separate passes did before.

Tests should pin down the following. A valid entry line yields the same envelope and `HiddenEntry` as before. A line whose type is not "entry" yields no entry. A bad envelope field gives the envelope error and no entry. A bad entry field on an "entry" line gives the entry error while the envelope is still decoded. A non-object root gives the same error text as before. Write replies should also be checked to confirm they are unaffected.